The toolbar actions in the TKasave dialog ("New patient", "Save Value", "Exit") have no keyboard mnemonics, so they can only be reached with the mouse. Other dialogs are getting Alt-key access for their toolbar and form controls. This dialog should match them, so that keyboard users can add a patient, save, or exit with Alt shortcuts.

Right now TKasave builds its toolbar with addToolButton, passing plain texts: "New patient", "Save Value" and "Exit". Because no text has an ampersand, Qt assigns no mnemonic and the actions are mouse-only. In the sibling dialogs I'm giving Save the "S" and Exit the "x" ("E&xit"). I'll use the same letters here so the keys feel consistent across the application, and give "New patient" the "N". The three letters N, S and x don't collide. I'll leave the tooltips as they are.

I'm only changing the label strings. TKasave stays a QDialog here, not FormDialog, so I'm not touching its base class or its other widgets in this pass. One thing to check is how addToolButton renders the text. If the button shows the raw label, the ampersand could appear literally. It probably relies on QAction text handling, which it must also do in the other dialogs. A test should confirm that Alt+N, Alt+S and Alt+X trigger NewPatientClick, SaveValueClick and ExitClick.